Choosing a row in the tagging page's file list currently hands off to a separately registered "nomManuel" procedure to fill the manual-rename field. When the rename panel is set to "Manuellement" and the chosen row is checked, that field should show the row's file name, and it should otherwise keep whatever the user typed. The extraction job also needs a way, through named commands, to populate the tag editor's genre lists and save tags exactly as a user pressing the update button would. Without both, renaming by hand and automated extraction do not work together with the tag editor.

Right now TagCommands::selectFile sets Txt_Chemin to the chosen file's path and then runs the "nomManuel" procedure, so the manual-name behaviour lives outside the tagging commands. The Form1 header comment lists "nomManuel" as what runs when an LV1 row is chosen. I want the rule inside selectFile itself. When renamePanel->Option5 ("Manuellement") is checked and the selected row's check state in TagPage::NameColumn is Qt::Checked, I copy that row's text into renamePanel->Text2. In any other case Text2 stays as it is, so text the user typed is not overwritten by clicking an unchecked row. That needs the renamepanel header and QRadioButton included in the commands file.

For extraction, I think the cleanest route is to register two more procedures in the TagCommands constructor. "fillGenreLists" calls editor->fillGenreLists(), and "BtnUpdate" calls saveTags(). That way the job drives the same save path a user triggers and does not need a second tag writer. The header comment gets updated to mention these names in place of "nomManuel". Anything else that still registers or runs "nomManuel" probably needs a look, because selectFile will stop calling it.

The tests should pin both behaviours. For the manual name, I open two files, select Option5 and type "saisi". Clicking unchecked row 0 must leave "saisi". After checking row 1, clicking it must put "b.mp3" in Text2. For extraction, I run fillGenreLists and expect cmbv1Genre to hold 149 entries. Then I enable v1, set a title, pick combo index 13, point Txt_Chemin at the file and run BtnUpdate. Reading the file back should give that title and genre 12, which means the combo index and the genre number are offset by one. No dialogs should have been shown.